Importing a large Cabrillo log takes too long. Every "QSO:" line is decoded from CP932 into a new string, the file is walked twice, and every field, band and mode lookup builds throwaway strings. Almost all real contest logs are plain ASCII, so most of this work gives nothing back. I want the import to be clearly faster on big files, with results that do not change at all. Every record, the QSO numbering, the room limit and the "行目の年月日・時間が読めません" error with its line number must stay exactly as they are today.

Today CabConvert calls fileio::forEachLine twice. The first pass only counts the "QSO:" lines so the log can be resized once. The second pass counts line numbers again and runs CabLineText on each QSO line, which allocates a decoded string. CabConvertLine then builds the date-and-time text in a std::string, and CabBand and CabMode each return a fresh std::string. Under all of that, leadingNumber copies the frequency digits into yet another string before calling strtod. That adds up to several heap allocations per line, plus a full decode that does nothing useful when the line is already ASCII.

I'll make a single pass that collects each QSO line as a string_view into the input together with its line number. The counting and the resize then work from that vector, and the conversion loop runs over it with a plain break in place of the stop flag. The views point into bytes, which outlives the function body, so that is fine.

The core of the change is reading fields in place. A line made only of printable ASCII decodes to itself, one column per byte, so a byte substring gives the same field that CabMid gives on the decoded text. Anything else still takes the old route through CabLineText and CabMid: Japanese text, tabs, control bytes, and invalid or truncated CP932. Tabs fall below 0x20, and CabLineText probably treats them specially, so they must never take the fast path. The printable-ASCII check already exists privately in the log file code as plainAscii. I'll move it to utf8::printableAscii so both places share one definition.

To avoid writing the field logic twice, I'll make the conversion a template over a mid(start, length) callable, filling a caller-supplied QsoRecord. CabConvertLine keeps its signature and wraps CabMid in a lambda. The import loop picks either the in-place reader or the decoded one. Band and mode become string_view-returning helpers: every result is either a literal or a trimmed slice of the input, and CabBand and CabMode stay as thin string wrappers. The date text goes into a 64-byte stack buffer. The parts are at most 13 and 2 characters plus a colon, so the cap never truncates in practice. leadingNumber now scans the same characters as before: an optional sign, then digits with at most one dot. It copies them into a 32-byte buffer for strtod, and falls back to a std::string only when the number is longer. A lone sign still gives strtod "-" and so yields zero, as it does now.

There are some edge cases to watch. midAscii has to behave like CabMid when start is below 1, when length is not positive, and when the start lies beyond the line. I clamp the start to the line length and return an empty view in the first two cases, but I still need to confirm that CabMid does the same. When a line fails, the conversion returns before it writes anything into the record, and the slot is cut away by the final resize anyway. The error text is built only in that failure case, by decoding the line for its fifteen columns from column 15 as before, so the message is unchanged.

The test I want checks equivalence rather than examples. It generates many random QSO lines with odd frequencies ("", "50.", "-7000", "+14.1", "10G"), every mode code, tabs, inserted Japanese and half-width kana, truncated lines, and stray high bytes. The last line carries an unreadable time. The test imports the file with CabConvert and compares every field and QsoNo against CabConvertLine(CabLineText(raw)) line by line. It does this for the standard columns, the default settings and a call column far past the line end, and it also checks the appended count, the failed flag and the line-number prefix of the error.